The summary tool can cross-validate a reference table, but it cannot tell a user whether the model fits the observed data at all. We want a goodness-of-fit test. It should score the observed statistics against their nearest simulations and compare that score with scores of the table's own simulations, each treated as pseudo-observed data. The result should be a p-value and a plain verdict. Its pseudo-observed rows should be reproducible from the seed, the same way cross-validation's are.

Right now crossValidate picks its pseudo-observed rows inline. It allocates a GSL mt19937 generator and seeds it with `seed`. It builds the list of all row indices, uses gsl_ran_choose to take `count` distinct ones, and shuffles them with gsl_ran_shuffle. The choose step keeps table order, so the shuffle is what makes any first k of the rows a random choice. The result goes straight into cv.rows.

The goodness-of-fit test needs exactly this draw: distinct rows, reproducible from the seed, in a random order. I don't want to copy the generator setup into a second file. A copy would let the two drift apart, and then the same seed could pick different rows for the two commands. So I'm moving the draw into a free function, drawPseudoObservedRows(rows, count, seed), and declaring it in the header. Its comment states the contract, 1 <= count <= rows. crossValidate then just assigns the returned vector to cv.rows. The generator, the seeding and the order of GSL calls stay exactly as they are, so existing seeds still pick the same rows in the same order.

The function does not check count against rows itself. crossValidate already returns an error before the draw when the count doesn't fit the table. The goodness-of-fit caller will probably need the same guard before it calls the function, and I still need to check that it has one. The important thing to test is that cross-validation with a fixed seed still selects the same rows as before. A new test should then run the fit on a toy table and check that the model's own data are not rejected while data far from every simulation are.